Computing a bounding box through a view keeps a copy of every submitted point in memory until the end, even though a box only needs its running minimum and maximum. With very large geometry this wastes memory and can fail outright. Bounding boxes should be computed without holding on to the points. A bounding sphere does still need all of them. When memory runs out while collecting them or while searching for the sphere, the call should report an error and return an empty sphere. It should not crash or return a partial bound.

Today `BoundsPass` handles both bounding modes the same way. For every mesh it transforms each point by `state.localToWorld` and appends it to `points`. At the end, `Q3View_EndBoundingBox` calls `BoxAround(bounds->points)` and `Q3View_EndBoundingSphere` calls `SphereAround(bounds->points)`. For a box this buffering is pointless: the result can be built one point at a time. The vector also grows point by point, so an allocation failure can strike at any point mid-mesh. Nothing in `Q3View_EndBoundingSphere` deals with `SphereAround` itself running out of memory.

I'll pass the `View::Mode` to the pass's constructor, which `StartBounding` already has. The pass then keeps points only for `View::Mode::BoundingSphere`. For boxes it folds each point into a `box` member that starts empty, using `ExtendBox`. The header comment says that helper leaves out non-finite points. I still need to check that `BoxAround` treated them the same way, so that results don't shift. The end call then just copies `bounds->box`. One alternative is to keep the vector and reserve it up front, but the box case gains nothing from that. Another is a separate pass class per mode, which would duplicate the transform loop for no real benefit.

For spheres, each mesh reserves room for all of its points before copying any. That way a mesh too large for memory fails at the reserve rather than partway through. Growing to the larger of twice the capacity and size plus `mesh.pointCount` keeps many small meshes at amortised linear cost. The `bad_alloc` from that reserve is probably caught by the pass machinery, which would set `bounds->outOfMemory`; I need to confirm that path. In `Q3View_EndBoundingSphere` I'll first set the result to an empty sphere. Then I'll return `kQ3ViewStatusError` if `outOfMemory` is set. I'll wrap `SphereAround` in a catch for `std::bad_alloc` that posts `kQ3ErrorOutOfMemory` and also returns an error. Setting the result up front means every failure path leaves a defined empty sphere. The old guard for a null bounds pass or result still returns an error before anything is written.

Tests should pin several things down. A bounding box over several meshes with transforms should match what the point list gave before. Submitting nothing should give an empty box. A non-finite point should be left out of the box. The sphere result should be unchanged for normal input. Where the allocator can be made to fail, the sphere call should return an error with an empty sphere, both when a mesh's points don't fit and when the sphere search itself fails.